The runtime's worker thread has too much fixed overhead per task. For each ready cell it takes the queue mutex and pops one cell. The same mutex also guards the list of unfinished tasks, so tasks finishing on the worker contend with wakes and spawns coming from other threads. An idle worker with no timers pending still reads the clock and locks the timer queue on every loop. We want the worker to pay less per task with no change in behaviour: tasks still run in ready order, stop still takes effect promptly, and shutdown still drops the tasks that are left.

Right now `wait_pop` locks `mutex_`, waits on the condition, and hands back a single cell. The worker therefore goes round the lock once per task. `mutex_` also protects `head_`, the cells' links and `listed_count_`. That means `unlist` from a finishing task, `submit` from spawners and `push` from wakers all contend on one lock. My plan is to swap the entire `ready_` deque into a caller-owned batch, with the worker reusing the same deque each time, and to move the unfinished-task list under its own `list_mutex_` with its own `list_closed_`. The lock order is list_mutex_ before mutex_, and `close_and_drop_all` takes both. `submit` can then list the cell under list_mutex_ and call `push` afterwards. A close that lands between those two steps leaves the cell listed but not queued, and the close drops it. I still need to confirm that `push` handles a closed queue correctly.

Batching creates a stop edge case. Once the batch has been taken, stop() could arrive partway through. A pure-mutex check would cost a lock per task, so I'm adding an atomic `stop_flag_` that is written together with `stop_` and exposed as `stopped()`. The worker skips `run()` on the remaining cells but still calls `release()` on each one, so the queue's reference is not leaked. The futures of those cells are left for shutdown to drop.

For timers, I'll mirror `heap.size()` into an atomic and update it everywhere the heap changes: push, fire, cancel purge, and destructor. That lets `fire_due` return early without reading the clock when the heap is empty. Tests should check that batched tasks run in FIFO order. They should also check that a stop during a batch neither runs the rest nor leaks references, and that `task_count` stays accurate across a concurrent close.